The catch-up walk benchmark reports wall and CPU time against `find` over the same tree, but it says nothing about memory. Other benchmarks now report peak resident memory. So a walk over 10,000 or 100,000 unchanged files could grow in memory without anyone noticing. This one should report the process's peak memory beside its timing ratios, so a walk that holds too much shows up in the same run.

Today BM_CatchUpUnchanged times the walk and `find` with a warm cache. It sets counters such as ratio_to_find, ratio_without_pauses and cpu_ratio_to_find, then resets the plan and removes the tree. It never looks at memory. The walk runs in this same process, so the process's high-water mark should roughly cover what the walk held at its peak. That makes VmHWM from /proc/self/status enough. I'll read it as a peak_rss_MB counter, converting kB to MB and returning -1 when the line is missing, the same way the other benchmarks' PeakRssMb does.

I don't reset the peak before the walk. The building of the tree and the warm-up runs also count toward the figure, so it is an upper bound for the process rather than the walk alone. I'll say "the process's peak memory" in the header comment rather than claim it is the walk's. The counter has to be read before plan.reset() and before the tree is removed, although a high-water mark would not fall afterwards anyway. /proc is Linux-only, and this file already relies on `find -printf`. A test or run should show that peak_rss_MB is a positive number and grows sensibly between the default 10,000 files and BV_BENCH_FULL's 100,000.